The documentation export during installation still finds its files by name. It reopens the source .SRC by its path and writes into DOCUMENT by path, so a symbolic link standing at DOCUMENT's name is followed and the .DOC lands wherever it points. A file swapped in at the source's name after unpacking gets exported instead of the one the installation actually wrote. A source larger than 2 GiB also reports a clipped size. The export should work on the exact files the installation already holds open, never follow a link at DOCUMENT, report the true source size, and leave nothing temporary behind.

Today `WriteDocumentFile` takes two `os::ShortString` paths, one for the source and one for the output, and returns a `DocumentWrite`. The output side is already careful. The new text goes to a temporary file that replaces the old .DOC only when it is complete, so a short write on a full disk keeps the earlier export, and a link at the .DOC's own name is replaced rather than followed. The rest of the path is not handled that way. DOCUMENT is reached by name, and so is the source. The reported `source_size` is clamped, so a 3 GiB sparse source comes back as `INT32_MAX`.

The installation walk now hands the exporter a `DocumentLead` carrying `source_fd`, `target_fd` and a bare `name`. Both the driver's `ExportDocument` and the walk's recorder take that lead instead of a joined target path such as `...DOCUMENT\GUIDE.SRC`. The conversion underneath should match, so I am giving it the target directory's handle, the source's handle and the plain file name, returning a `DocumentConversion`. The .DOC name comes from that file name and goes into DOCUMENT below the target. In the tests the source sits sometimes inside DOCUMENT and sometimes at the top of the target, and the output lands in DOCUMENT/GUIDE.DOC either way.

I am not resolving a path from the target's name, because that reintroduces the window the handles exist to close. Instead, DOCUMENT is opened relative to `target_fd` as a directory without following a final link. If that fails, nothing is written and nothing is created. When DOCUMENT is missing entirely, the source size must still be reported (15 bytes in the test) with `written` false, and DOCUMENT must not spring into being. When DOCUMENT is a link to `elsewhere`, `elsewhere` must stay empty.

The source is read through its descriptor, starting from offset zero whatever the descriptor's current position is. Someone may have read from it before the export, and the test reads one byte first to pin that down. A rename over the source's name after it was opened must not matter: the handle's contents ("mine") get exported, not what now stands at the name. A negative `source_fd` means a missing source. In that case `source_size` is -1, `written` is false, and DOCUMENT stays empty. The size comes from the handle as a 64-bit value, so the 3 GiB case reports exactly `int64_t{3} << 30` and is still converted rather than taken for missing.

Whatever temporary the replacement step uses lives inside DOCUMENT and must be gone afterwards, in success and failure alike. After a good export DOCUMENT holds only the source and the new .DOC. After a short write under `FileSizeLimit` it holds only the earlier export. The files-in-progress test no longer speaks of a short alias link in a private directory, only of a noted directory and a file in it, so cleanup notes probably need the same look.

In this file's tests, an `Export` helper opens the scratch directory (standing for the target) and the source, calls `ExportDocumentAt` with the file name, and closes both. `Entries` counts a directory's contents. The existing cases move onto the helper: stamp and replacement, missing source, absent DOCUMENT, short write, the 2 GiB source, and a link at the output name. Two regressions are new: a link at DOCUMENT's own name, and a source swapped under its name with a moved file position.